The benchmark programs that drive the real main window each build their own copy of the same fixture: a temporary program folder, a settings file, a generated movie database, and a 1200 × 800 window that opens it. They also each keep their own holder to create and destroy it. The copies have already drifted apart: one disables database backups and the other does not, and they write their files differently. The grid benchmarks repeat the generated-movie cache and the locale pinning as well. I want one shared fixture, so every benchmark measures the same window set up the same way.

Today this benchmark file defines a private TBenchWindow class. Its constructor calls setUpProgram on a QTemporaryDir and points settingsFile at an ini file inside it. It turns off BackupDatabases. It fills a TMovieCollection with TMovieGenerator(1), writes it to Films.FIL through TMovieFile with a console prompt object, then creates a TMain, resizes it to 1200 × 800, shows it, loads the database and processes events. A static holder keeps the instance. main() passes runWidgetBenchmarks a setUp that fills the holder and a tearDown that resets it, so the window dies while the QApplication still lives. The class also carries two helpers the benchmarks rely on: movieCommand, which looks up an action of the mnpMovie popup by object name or French caption, and selectFirstRows, which imitates a mouse drag over the movie list.

The search benchmark has a near-identical TSearchBench. The only real differences are how the file gets written (TMovieGenerator::writeFiles with loans) and that it never disables backups. That mismatch is the cost of copying: two benchmarks of "the main window over 100 000 movies" are not measuring quite the same window. The grid benchmarks likewise each keep their own TBenchMovies singleton and their own copy of the LC_ALL pinning.

I want one main-window fixture in a shared header. The fixture owns the temp dir, the settings and the window, and exposes instance(), main(), catalogue(), movies(), movieCommand and selectFirstRows. The part that varies is how the database file is produced, so the constructor takes a callable given the target path and the settings. A second, optional callable adjusts the settings, which is where this file turns backups off. I also want a helper that returns a writer for a given number of generated movies, so this file doesn't repeat the fill-and-write sequence. One static run(argc, argv, factory) replaces the holder plus setUp/tearDown pair: the factory builds the fixture after the application exists, and run resets it before the application goes. I'll probably keep runWidgetBenchmarks underneath it and move the locale pinning into a shared TBench::pinLocale, so the core and widget runners stop each carrying their own copy. I don't want one fixture that always writes loans, because that would change what this file measures.

Order is the edge case to watch. The settings adjustment should probably run after setUpProgram has set defaults, or BackupDatabases could be overwritten. The writer has to run before the window is created and loadDatabases is called. Inside the writer, the movies still need their own settings object carrying the generated header, as the current code does with fillHeader. The fixture still has to die before the QApplication, and run has to keep that order. movieCommand still searches the popup's child actions before its plain actions list and returns nullptr when nothing matches, so a renamed caption turns into a null command, not a clear error.

Beyond this file, every TBenchWindow reference here becomes TBenchMainWindow, and the include changes from the widget-runner header to the new one. The search file drops TSearchBench and reaches the filter box through the shared instance. The grid files switch to a shared TBenchMovies::instance(movieCount), and the grid benchmark's main() goes through a shared core runner.

To check it, I'll run each program and confirm the same benchmark names still register. The selected counter should still report what it did: every movie after "Tout sélectionner", the complement of the first ten after inversion, and zero after clearing. The loaded catalogue should still hold movieCount movies, and no backup files should appear in the temporary folder during the save benchmark.